Ticking both hierarchical options warns "Not both hierarchical options together" only once, for the input-file rules. When the rows are driven by the template on page 2, that same conflict passes without a word. The template's rules should warn about it too, exactly once, so a bad combination cannot slip through on that page.

In RowsFollowVarCountTheirOptionsAndThePage, ticking chkHierch(1), chkLevels(0), chkHierch(2), chkLevels(3) and chkLevels(2) currently produces one recorded message, and the test checks that right after the clicks. The test then sets txtVQDTemplateFile and txtDim and walks the pages, checking row states. As far as I can tell, the rule that rejects both hierarchical options together is applied when the input file's rules are evaluated, but probably not when the template's rules are. So on page 2 the conflicting ticks are still there and nothing complains.

I want the template's evaluation to raise the same warning and then stop, with no repeat on every later page switch or row refresh. The test therefore needs one assertion at the very end, after the page loop, that dialogs.shown holds exactly two identical messages. One comes from the input-file rules and one from the template's rules. Checking the count after the loop also catches any extra warnings fired while the page is switched back and forth. The early assertion right after the clicks has to go, because it would pin the state before the template is set. The row-state expectations in the loop should stay as they are.